The scalar fallback for Vec4 cannot be built or tested on ordinary x86 or ARM machines, because it is used only when neither SSE2 nor NEON is present. It also gives different answers from the SSE2 path in edge cases. Negating +0 gives +0 where SSE2 gives -0. min and max return a different operand when a lane is NaN. Truncating NaN or an out-of-range float to int is undefined behaviour. I want a way to force the scalar path by defining DOLM_VEC4_FORCE_SCALAR. With it forced, every operation should match the SIMD results bit for bit, including these edge cases.

The header picks its backend with preprocessor checks. SSE2 wins on any x64 or SSE2-capable x86 build, NEON on ARM, and only a machine with neither reaches the plain-array branch. So the scalar code is effectively never compiled on the machines we develop on, and divergences go unnoticed. I want a macro, DOLM_VEC4_FORCE_SCALAR, checked ahead of the SSE2 test, that defines the scalar marker and pulls in <cmath>, since the scalar functions call std::fabs and std::sqrt. I still need to look at how the existing fallback branch sets things up, so the forced branch ends up equivalent to it. Because Vec4's layout and inline definitions depend on the branch, every translation unit of a program must agree on the macro. I'll state that in the comment rather than try to enforce it.

Once the scalar code is reachable, three mismatches with SSE2 need fixing. Unary minus is written as Vec4(0.0f) - a, and 0 - (+0) is +0, not -0. The SSE2 version probably flips the sign bit, so the scalar one should negate each lane directly with -x. min uses y < x ? y : x, which returns the first operand when either lane is NaN, and also for the pair -0, +0. minps returns the second operand whenever the compare is false. Rewriting min as x < y ? x : y, and max as x > y ? x : y, copies that rule exactly, signed zeros included. I'll note the NaN rule in a comment so nobody "simplifies" it back.

truncateToInt casts each float straight to int32_t, which is undefined for NaN and for values outside the int range. cvttps2dq returns INT32_MIN for those. I'll guard the cast with f > -2147483648.0f && f < 2147483648.0f and otherwise produce INT32_MIN. NaN fails both comparisons, so it lands in the fallback. -2147483648.0f itself is excluded by the strict bound, but the fallback gives the same value the cast would. The largest float below 2^31 passes and converts exactly.

Tests should build with the macro defined and compare against SSE2 results bit for bit. They need to cover negation of +0, -0 and NaN, and min and max with NaN in each operand position and with (-0, +0) in both orders. For truncation they should cover NaN, ±infinity, ±3e9, -2147483648.0f, 2147483648.0f, and the largest float under 2^31. The other scalar helpers (comparisons, abs, sqrt, toFloat) are worth a parity pass too, but I'm not changing them here.